Converting a movie fails at once with the library-start error when the FFmpeg decoding library cannot be started, even if the movie's sounds are plain MP3 and only need copying. The decoding library should be needed only for sounds that actually have to be decoded. If it is needed and cannot start, the extraction should stop and report that message.

Today the command-line runConvert starts the audio library up front and quits on WrongVersion or Failed. As a result, MP3 sound that is simply copied out of the SWF also depends on FFmpeg. In this file, extract walks the image, closes the stream and calls transcodeElements, ignoring its result. transcodeElements handles WriteFailed as a storage failure and keeps the extracted file for any other outcome. Once the start moves to the first createAudioSource call, the transcoders can return a new LibraryUnavailable outcome, and this file has to treat it as fatal. Keeping the untranscoded file here would be wrong, because every later sound would fail the same way.

In transcodeElements I set failure_ to kAudioLibraryFailureText and return false. extract keeps the result in a transcoded flag. The cancelled and storage checks still come first. After them, a false result abandons with failure_ before renameSingleSound. For this to work, every other false return from transcodeElements must come with a cancellation or a storage failure, which the earlier checks report, and that still needs a look. Tests should cover three cases: an MP3-only movie extracts with no library present, a movie that needs decoding abandons with the exact message, and cancellation keeps its "cancelled" text.